The headless host's data members use a trailing-underscore style (controls_, progressPos_, ctrlHeld_, opened_ and so on). Other classes nearby, such as the Qt window and the script driver, are being moved onto the same convention, so right now the code base mixes two naming styles and reads inconsistently. I want this class's private members named to match the m_ prefix convention, with its accessors, SetCtrlHeld, and the out-of-line member definitions all updated to use the new names. Public names and behaviour must not change. This is a naming cleanup only, so tests and callers should notice nothing.

HeadlessHost keeps a map of ControlState per control id, the progress lower, upper and position (defaults 0, 100, 0), a ctrl-held flag, a deque of queued browse answers, and vectors of browse titles, opened paths and shown messages, plus a counter of open list fills. All of these are trailing-underscore members. The inline getters such as ProgressLower, Opened, Messages, BrowseTitles and OpenListFills read them directly, and SetCtrlHeld writes ctrlHeld_. The Driver and KestrinWindow classes are moving to m_-prefixed members at the same time, so this header is one piece of a project-wide rename.

I rename each member mechanically to m_ plus the base name: m_controls, m_progressLower, m_progressUpper, m_progressPos, m_ctrlHeld, m_browseAnswers, m_browseTitles, m_opened, m_messages, m_openListFills. The initializers stay the same (0, 100, 0, false, 0). Public accessor names stay as they are. The public callback members onOpen and onMessage keep their unprefixed names because they are a public interface that the Driver assigns to, and adding a prefix would break callers for no gain. The same reasoning does not apply to ControlState's fields, since ControlState is a private struct. I am not renaming those here.

Every out-of-line use has to follow in the implementation file: the constructor filling m_controls, both State overloads, the progress setters, Begin/EndListFill with the "no fill begun" fault, BrowseForFolder's queue pop, ShowMessage, ShellOpen and CtrlHeld. A missed reference fails to compile, so the build itself catches any leftover use of the old names. No new test is needed. The existing script-driven tests should pass unchanged, and that confirms recorded opens, messages, browse titles and the list-fill balance behave exactly as before.